When random or garbage vehicle frames arrive, the clock handler can pass a nonsensical year (up to 65535) into a "date -s" command, for example "date -s 1541209131258.00". Only vehicle dates with a believable four-digit year from this century should set the system clock. Anything else should be ignored.

Right now handleTimeChanged returns early when either field is -1. Otherwise it builds a QDate from date/10000, the month and the day, and a QTime from hours and minutes. It rejects the pair only when Qt calls one of them invalid. QDate accepts five-digit years like 15412 or 65535, so garbage frames get through and produce a "date -s" string that the command can't parse as a four-digit year. I don't want to lean on isValid alone. I'll pull the year out once and require it to fall within 2000 to 2099 inclusive. That range matches the four-digit format and any vehicle in service, and it also rules out pre-2000 junk such as 1999. The existing isValid checks stay in place for month, day and time. The rejection still goes through the same qDebug message and return.

Tests should pin down that 15412, 65535, 1999 and 2100 leave the clock alone. They should also check that the boundaries are accepted: 20991231 at 2359 gives "date -s 209912312359.00", and 20000101 at 0 gives "date -s 200001010000.00".